The JSON scanner is about to hand plain texts (nothing escaped, ASCII only) to handlers that accept them as views into the input, without copying them, as the packet reader does. The comparison test against nlohmann-json only drives the scanner through the copying string event, so the view path could read texts, keys or empty strings wrongly and the test would still pass. I want the test to check both ways of receiving texts against nlohmann, and to use inputs that mix plain and escaped texts, so that a divergence on either path shows up as a failure.

Today Disagreement runs ScanJson once with a Recorder, which logs each event through nlohmann's string(std::string&) signature, and once through json::sax_parse. It reports a mismatch in acceptance or in the logs. That covers only the materialized path. With the scanner change, a handler that has a text(std::string_view) event gets view_ directly when plain_ is set, and the text_ buffer otherwise. Keys and string-only handlers go through Materialized. So the scanner now has two paths that share state, and only one of them is tested.

I'll add a handler derived from Recorder whose text event copies the view into a std::string and passes it to string. That way its log format is exactly Recorder's, and I can compare it with nlohmann's log without writing a second formatter. Disagreement runs the scanner a second time with this handler. If acceptance differs among the three runs, the message should name the reader by theirsOk. Naming it by mineOk would mislabel a case where only the view run disagrees. If logs differ, the view run gets its own labelled report.

The state on the view path is where it can go wrong. A plain text followed by a key must not leak view_ into the key. A plain text after an escaped one must not reuse text_. An escaped text must reset plain_. So the new inputs put plain, escaped, empty ("":"") and \u-bearing texts side by side in an object, with keys following texts. They also include an array where a non-ASCII text ("çg") takes the unescaping path between plain ones, a lone escaped backslash, and a long plain run that checks PlainRunEnd over many bytes. The existing cases, like the input with a NUL byte after the value, stay as they are and now also run through the view path.